Saving a picture as PNG first makes a full extra copy of it, repacked as three bytes per pixel, and only then hands it to libpng. For a 1080p camera frame that is a whole extra frame-sized allocation plus a pass over every pixel, all before compression even starts. PNG export should work straight from the image's own pixel rows with no intermediate copy. The output must stay exactly as it is now: 8-bit RGB without alpha, the same pixels, and the same speed-oriented compression settings. TIFF export is out of scope and can stay as it is.

Right now EncodePng calls PackBgr, which builds a std::vector holding blue, green and red for every pixel in tightly packed rows. That vector goes to WritePng with the width and height, and WritePng works out a stride of width times 3 and feeds each row to png_write_row. png_set_bgr is already set so libpng reads the bytes as BGR. The only purpose of the packed buffer is to remove the fourth byte of each pixel, and libpng can handle that itself.

The image's own rows are BGRX: blue, green, red, and then a byte that carries no colour. png_set_filler with PNG_FILLER_AFTER tells the writer that every input pixel has one extra byte after the colour bytes and that it should be dropped. Because png_set_bgr is still in effect, the three colour bytes are read in the right order. Together these transforms accept the image rows as they are, so PackBgr and its allocation are no longer needed on the PNG path. I'm also changing WritePng to take the Image itself. That way it reads image.width, image.height and image.Row(y) directly, and it no longer trusts a caller-computed stride. This matters if rows are padded: using Row(y) for each line, rather than the base pointer plus y times width times 4, probably keeps any row padding in the image out of my calculations. Whether Row returns a pointer I can reinterpret as png_const_bytep without trouble still needs a look at Image.

I'm keeping PNG_COLOR_TYPE_RGB in the IHDR. I don't want to switch to RGBA or write the filler byte out. The file format stays the same, and the filler value of 0 never reaches the file. The compression level and the SUB|UP filter choice stay as they are. The fourth byte's value is irrelevant, so an image with garbage in that byte still encodes the same way. The loop index becomes std::int32_t to match the type of image.height as I expect it to be.

PackBgr stays, since the TIFF encoder still uses it, and its comment has to stop mentioning PNG. The WritePng comment should describe the new input: BGRX rows with the fourth byte dropped by libpng. EncodePng needs to call WritePng(image, ...) instead. I should search for any other callers of WritePng's old signature.

A test should check that a PNG written this way decodes to the same RGB values as the source for a small image with distinct per-pixel colours, so that a reversed channel order or a byte offset in the filler handling would be caught. It should use a width that leaves row padding, if Image allows that, plus a 1×1 image. The filler byte should hold nonzero junk, and the test should confirm the file is still three-channel RGB.